The fuzz target for the command's file readers covers only the record, ground-model and .AT2 readers. The batch manifest and run.json readers also take untrusted files and should be fuzzed too, so that a crash or unexpected exception in them surfaces as a finding.

This file gives the fuzzer its own small versions of the textio entry points. `fail` throws `scan_failure`, `refuse` traps, and `install_signal_handlers` does nothing. That is enough for the three readers fuzzed today. Once the harness also calls `parse_manifest` and `parse_json`, their code probably reaches more textio symbols: `fail_with_text`, `warn`, and the signal queries declared in signals.hpp. Without definitions here the fuzzer would not link. Linking the real textio instead would bring in terminal and signal machinery that a fuzz run has no use for.

I match each stub to what the readers should do. I believe they never supply their own failure text or refuse, so `fail_with_text` traps like `refuse` does, and any unexpected path shows up as a crash. `warn` is an empty function, because a warning is harmless. `signal_recorded` returns false, `act_on_pending_signal` does nothing, and `signal_wakeup_fd` returns -1, so no signal ever seems pending. The test to pin down is that the fuzzer builds and that inputs selecting each of the five readers run to a normal return or an `input_error`.